A download sends the units only the first 1,024 EEP bytes. On parts with more EEP data (dsPIC30F, PIC32MK: 4 KB), anything beyond that is left out without a word, and a unit running stand-alone programs the chip incomplete. Tell the user which range is left out, and let the download go ahead.

The settings block that SendSettingsBlock builds carries EEPImage bytes 0 to kSettingsEepLen−1, which is 1,024. A chip whose EepDataCount is larger therefore loses the rest in stand-alone use, and today nothing says so. I will add a check that scans from kSettingsEepLen up to EepDataCount. If any byte there is not 0xFF, it returns a formatted edition text naming the range and the 1,024 limit. Erased bytes beyond the limit, and data inside it, produce nothing. PIC24E parts are skipped because their auxiliary flash travels in its own blocks. The check only warns. It never stops the download, since the first 1,024 bytes are still useful.

The download command shows the text in the memo and in a Warning box. The batch timer path logs the same text to the memo with no box, because batch runs must not be held up by dialogs. This batch test pins that down: a PIC32MK with 4,096 EEP bytes and one non-erased byte at 0xFFF starts unit 1, logs "0x0400-0x0FFF", and shows no box.